The map and side-panel tests read pixels from a grabbed image of a widget. On a screen whose device pixel ratio is not one, image pixels no longer match the widget's own pixel coordinates, so these checks look in the wrong place. The tests should pass whatever the screen's scale.

Today the new-game test and the game window tests call grab().toImage() on the map widget and on the box strip. Then they index the image with widget coordinates, such as the point from PixelAt, the counter positions, or (19, 19) on the strip. grab() renders at the screen's device pixel ratio. On a scaled display the image is larger than the widget, so the pixel at (x, y) is not the widget's pixel (x, y), and the checks probably read the wrong colours. I want one shared helper in the test support header next to HexPixel. It makes a QImage of the widget's size in Format_RGB32 and renders the widget into it through a QPainter, so the ratio is always one.

Rescaling coordinates at every call site would spread the problem around, and rendering once in the helper avoids that. Every grab-then-index use has to switch to it: MapPixel, both strip reads, and the map image in the new-game test. The helper needs QPainter and QWidget includes. The test should pin down that a known pixel still carries the expected colour.